Every σ a replay reports today rests on one fixed image-position noise, so a user cannot state how precisely their positions were typed. The noise should be settable per project in pixels and undoable. Replay should also record where the "CACULATE B.u and B.v" button placed each point.

Today `Replay` takes only the actions, the model and the `CReplayed` state. It resets both and applies each action in order, so the measurement log's uncertainty always rests on whatever default the log carries. A project or a session that wants a different position noise has no way to reach the log. So I give `Replay` a `positionSigma` parameter. It defaults to `kImagePositionSigma`, so existing callers keep their behaviour, and it is set on the log right after `Clear`. It belongs to the replay, not to individual actions, because every σ depends on it and changing it has to re-derive them all.

I also add `imagePositions` to `CReplayed`, a map from point id to the u, v that the calculate-image-position button produced. `Clear` has to empty it, or a re-replay keeps stale entries. The session must pass its stored sigma on every replay, including the rollback paths. Tests should check that a replay with a non-default sigma changes the reported σ, and that the map holds only points whose dialog pressed that button.